The side panel beside the calculator always draws in its own fixed dark grey. With the light or high-contrast look chosen, it clashes with the calculator. Switching looks while the app runs does not recolour it either. Its keys are stock rounded buttons that match none of the looks.

Two more problems. The results list shows only bare numbers, not the operation that produced each one. The result picked with Ctrl+Up/Down is marked only by a change of text colour, which is easy to miss.

The panel should follow whichever look is in effect, including after a change at run time. Each result should read like "1234 × 56 = 69104". The picked result should stand out by more than colour alone.

Today the colours the panel sets come from four constants at the top of the file, kPanelGrey, kCaption, kDigits and kSelected, and from two literals in the bit grid's palette. They are baked in when views are built. The label helper takes a colour argument and sets it once. The bit grid gets a fixed palette. The result rows get fixed normal and selected title colours. The keys are ButtonType::RoundedRect, whose look owes nothing to the current Look. So nothing can recolour the panel later, and it is dark in every look. The look structure needs a side-panel part (ground, text, caption, accent, clear-bit edge, flat key colours). I add that per look, chosen so the contrast look keeps its strong ratios.

The core move is to separate building from colouring. The label helper loses its colour parameter. A new applyLook method reads ui::currentLook() and sets every colour. The constructor calls it once, and whoever changes the look calls it again; that caller still needs wiring on the application side. For this to work I need handles on every coloured view. Today the "Bases" title, the "Results (newest first)" heading and the "Word" caption are added and then reached through a static_cast on subviews().back(), which is fine for one-time setup but useless later. I keep them as title_, resultsHeading_ and wordCaption_ instead. The word size keys and operator keys are already held in wordSizeKeys_ and operatorKeys_, so applyLook can walk them. Order matters: applyLook runs after addProgrammerKeys and after the result rows exist, so every pointer it touches is set.

For the keys, a RoundedRect bezel cannot take the look's colours. I switch to a plain button with a small corner radius, a fill, a thin edge and a title colour. The accent is used for the selected title, so the chosen word size still shows. That needs Button to accept an edge colour and width (setBezelEdge), and a shared flatKey helper keeps the copy keys and the programmer keys alike.

The picked result should not rely on hue alone. In markPickedResult, I give the picked row the panel ground and an accent frame of kPickedFrameWidth. Every other row gets a clear background and a clear edge, so only one row is ever framed. The function must run after any selection change, so refresh calls it as well as applyLook. While touching refresh I fix an ordering issue. The old loop hit `continue` for hidden rows before setSelected, so a row that dropped off the tape could keep a stale selected state. Now selection is set for every row, and is false when the index is past the end.

Rows now show the model's results with their operation via withOperation(), so they are longer than before. I make them read from the left and shrink a long title rather than clip it, which means Button also needs a title alignment and a shrink-to-fit option. The model side of results() and the header comments for resultTexts must agree that the text is "7 + 3 = 10".

A test should run each look and set it after start-up, the way a run-time change happens, rather than relying on construction. It should check that the panel ground matches the look's panel colour and that text and copy-key titles stand out against it. It should check that a result row reads with its operation and that exactly the picked row carries the accent frame.